The proposal checker keeps a whole record per product for the supplier's previous price, but the "far from previous price" check only ever reads the money value. Simplify it so that only the previous price is held per product. The warning should behave exactly as it does now.

Today `anteriores_` is a `QHash<qint64, PrecoAnterior>` keyed by product code. The only read of it that I know of is in the per-item check. That check finds the entry for `item.codProduto`, converts `anterior->preco` with `paraDouble()`, and reports `TipoAchado::LongeDoPrecoAnterior` when `std::abs(preco - base)` exceeds `kDistanciaPrecoAnterior * base`. Any other fields of `PrecoAnterior` go unused here, so the map can hold a `Dinheiro` directly and the lookup can call `anterior->paraDouble()`.

Other code has to follow. Whatever fills `anteriores_` must now insert the price value rather than the struct. That is probably the constructor or a loading routine, and I still need to check it, along with the SQL or other source behind it, in case it fetches columns only the struct used. If `PrecoAnterior` ends up with no users, it can go.

The comparison, the threshold and the message text stay as they are. A test should check two things. First, a product whose price differs from its previous price by more than the allowed fraction gets flagged. Second, one within the fraction, or one with no previous entry, is not flagged.